Switching the pan module between full band and three bands can leave the lanes that just stopped holding stale modulation and a charged envelope follower. A band that is switched back on should start its envelope from silence and show no leftover modulation, the same as a module that is switched off. The Free Run clock also needs to be exact. It should start each cycle at the very first sample, feed the scope frames at the rate's pace in both latency modes, and keep its phase accurate down to the slowest rate. Phase and scope readouts must be trustworthy.

The engine already clears a lane's modulation when its whole module is switched off, and an existing test checks every pan band after the fade. The move between full band and bands is a different path. Here the module stays on and only some of its lanes stop running. I expect the stopped lanes keep whatever modulation and follower value they last computed. When those lanes come back, their envelope then starts from an old level rather than from silence. The fix should reset a lane's modulation and follower once it stops running, so it takes effect after the crossfade rather than at the moment the parameter flips.

To pin this down, I want a test that gives both the full-band lane and the low lane an envelope source with some amount. It first checks that the full-band follower is actually charged. Then it switches pan_multiband on and runs past the fade, using 4800 samples so that latency is covered as well. The full-band lane must then read exactly zero modulation and follower, while band 0 is live. Switching back must zero bands 0 to 2 in the same way. The test runs with latency off and on, because the fade probably lands at a different point in each.

For Free Run, the scope frame should follow the rate from the first sample. At rate 4 the cycle is 0.25 s, or 12000 samples at 48 kHz. Frames in progress are handed over every 1600 samples. So after 4800 samples, plus 1280 when latency is on, the newest frame should hold 3201 samples. With 384 columns that comes to about 3201 × 384 / 12000 columns, within one. Checking cycleSeconds and columns exactly catches a wrong rate. Checking the count catches a cycle that starts late or is offset by the latency.

Phase precision needs tests of its own in the modulation clock tests. At the slowest rate, 0.02 Hz, half a second should advance the phase by 0.01 within 1e-6. That is probably only reached if the phase increment does not lose precision as it builds up. Host sync needs two more curve cases. One is two bars read from bar 3, an odd bar. The other is a position a rounding under a cycle start, which must read as the start and not as the end of the cycle before. That second case probably means wrapping a phase that rounds to 1 back to 0.